The host benchmarks only time the Premiere test host's synthetic frames and sound blocks. The After Effects test host's world, which the exporter also reads, has no measurement. I want its per-frame cost measured too, at 1080p and at both 8 and 16 bits per component. Export performance work needs evidence that neither test host sets the pace of an export. Otherwise a slow world redraw could be mistaken for encoder cost.

Today the benchmark file times NextFrame for three Premiere pixel formats, plus FirstFrame and SoundBlock, all against the ppro SyntheticSource. The header comment already makes the claim that a frame after the first redraws only its band, so the host never sets the pace. That claim is checked only for one host. The encoder side is being tuned elsewhere, with pieces of a converted frame lent to the child rather than copied. That makes the encoder faster, so a slow test host becomes more likely to show up in export timings.

I'll add a NextWorld benchmark that builds a tvx::aehost::WorldSource from a WorldLayout of 1920 by 1080, with the deep flag choosing 16-bit over 8-bit. It draws frame 0 once outside the loop so that only the band redraw is timed, as NextFrame does. Each iteration passes the draw result's data to DoNotOptimize so the work isn't elided. It also sets items processed, which gives a per-world rate. I'm using BENCHMARK_CAPTURE with a bool rather than separate functions, matching how NextFrame takes its format. Both entries report in microseconds, since a 1080p world redraw probably sits in that range. The header comment becomes plural to cover both hosts.

The frame counter has to start at 1 and increment each iteration so that every draw differs from the last and actually redraws the band. The build needs the benchmark target to link the AE test host library. That still needs a look, because only the include changes here.